Choosing a coast for a fleet that retreats into St Petersburg, Bulgaria or Spain only works by popping up the coast dialog. Batch answers such as "stp/nc" cannot supply the coast directly, and the retreat logic cannot report that a coast is needed instead of asking. A coast should be passable in advance, with the dialog used only as the fallback.

Today SelectCoast(province, source) looks up the province's table. When the unit's origin is one of the asking sources, it calls Ui().AskCoast(dialogKind) and maps button 0 to answerSource[1] and any other button to answerSource[0]. The only way to get a coast is through the modal dialog. Batch code works around this by translating "nc"/"ec"/"sc" into button numbers, with the fact that button 0 means the south coast written into both places. I want SelectCoast to take a Coast answer. kSouth selects the second answer source and any other coast the first. kNone falls back to the dialog exactly as before.

I also need a const CoastQuestion(province, source, unitType) so a caller can find out beforehand whether a question would be asked. It should return the dialog kind only for a fleet from an asking source, and nothing otherwise. A CoastOfAnswer(province, button) helper maps a dialog button back to a Coast: button 0 gives south, and any other button gives east for Bulgaria and north otherwise. This lets the retreat code ask once and replay with the answer. Tests should pin down each province and source pairing. A given coast must never open the dialog, and kNone must keep the old button mapping.